Every user option is spelled out several times over: its own field and getter, its own read with a default written as text, its own check box line and its own branch when the movie reports a change. The Options menu keeps yet another table of the same keys. Loading the settings also fills in the mover's folders, reads the command-line argument and lifts the program-wide lock, so the settings cannot be loaded or tested without a mover. I want each option described once, loading to cover only the options and the check boxes, and folder handling kept with its callers.

Today clsSettings derives from MoveOptions and keeps six booleans: automoving, autorun, auto-rename, subfolder, all camera files and date-taken folders. ReadOption takes a key, a default text and a default value, and LoadSettings calls it six times with hand-written pairs like "1"/true. It then sets four movie check boxes by name and calls RewritePaths. After that it reaches into clsFSMoving to set the stored target, sets the source from the command-line argument or else the stored source, and clears a bool that is shared by reference. SaveParameter is an if/else chain over the same six names, and it writes the value to the store unless that bool is set.

The cause is that nothing ties an option's key, its default, where it is shown and which control shows it to one definition. So every addition touches four places here and a separate name table in the form. I will drive the class from a table of option definitions with an index-sized array of values behind On(option). Loading becomes two loops: read every definition, then set the check box for each definition placed in the movie. SaveParameter looks the name up with OptionWithKey. I considered keeping MoveOptions with one virtual getter per option, since the mover already reads options that way. But that keeps the per-option boilerplate, so the mover will take clsSettings and ask On or InEffect instead. InEffect covers an option that only counts when the option it needs is also in effect, and it follows that chain recursively.

The folders leave LoadSettings. I will expose StoredTarget and StoredSource, which keep the same fallbacks: the pictures folder, and the "source_undefined" dialog text. I will also add SaveTarget, SaveSource and SaveLanguage, so the mover stores through the settings instead of its own store port. Those saves ignore the lock, as the mover's existing comment says they should. The bare bool becomes a SettingsLock. The settings hold only a const reference and check Held(), and the mover calls Hold and Release around its steps.

Edge cases come next. ReadOption will now pass an empty default to GetSetting and rely on ParseOptionText rejecting it, so the definition's default applies. I need to confirm that the empty text really parses to nothing, otherwise an absent key would change meaning. Before loading, every value is false, and the header should say that. Autorun still goes through SaveAutorun rather than setting the value directly. An unknown name is still written to the store as it is, which matches the old behaviour. The table must list the four movie check boxes with the same control names as before, so the movie sees no difference.

Elsewhere, whoever calls LoadSettings now has to set the mover's target and source, choosing the argument over the stored source, and release the lock afterwards. Before, that all happened inside LoadSettings, so the order needs checking at the call site. The form's menu tables and LanguageMenuItem probably move out to a menu module that reads the same option definitions. SettingsPorts comments should drop the argument and the event pump.

Tests should pin down several things. With an empty store, only the options whose definitions default to on come out on, and stored text outside the format behaves the same. Loading sets exactly the movie-placed check boxes. SaveParameter does nothing while the lock is held and stores otherwise, Autorun takes its own path, and an unknown name is just stored. InEffect is false whenever a needed option is off. The target and source fallbacks match the old values.